When I switch unit systems without "Convert data", the warning names only one value that would fall outside its range in the new system, even when several layers have the same problem. I answer "Yes" without knowing how much of the project is affected. Then I find the rest one at a time.

The question should name every offending value, each on its own line and in layer order. It should say how many there are. A long list should show the first few and then the count of the rest, so the dialog stays readable. Answering "No" should still take the switch back.

Today `TFRMMain::UnconvertedSwitchAgreed` captures the document as it would stand after the switch and calls `DocumentProblem`, which returns only the first problem string. The message wording assumes a single value: "WHERE THIS VALUE LIES OUTSIDE ITS RANGE". The checker underneath stops early too. `MainSectionProblem` returns on the first bad SPT choice or factor, and probably the layer checks do the same. That early stopping is the whole cause. The dialog cannot list what the checker never collected.

So the checker has to gather every problem instead of returning the first. I'm turning `MainSectionProblem` into a function that appends to a vector, using a small `note` helper that skips empty strings. I'm giving the document check a plural form, `DocumentProblems`, that returns them in document order, layers first by index. Other callers of the single-problem function, such as the read path, probably still want one message. I need to check whether they keep a first-problem wrapper or move to the vector too.

The question text moves into its own helper that takes the system and the list. With one problem, it keeps the current singular wording and no dash. With several, it says "WHERE THESE N VALUES LIE OUTSIDE THEIR RANGES" and puts each on its own line after "- ". It names at most ten, then adds "AND n MORE". A cap is needed because a project with many layers could otherwise produce a dialog taller than the screen. Ten is enough to show the pattern. The N in the heading stays the full count, not the number named. "No" still resets `RGUnits` to `UnitSystem` and refuses the switch.

The unit switch test should cover both sides of the cap. I'll open the window in unit system 0 and build 3 layers, then 12. Each layer is sand with a dry unit weight of 100+k pcf, which read as kN/m³ lies above the SI range. I'll switch without converting and answer "No". Then I'll check these:
- the heading carries the full count;
- exactly the first min(layers, 10) values appear, each formatted like "LAYER k: THE DRY UNIT WEIGHT (101.00)" with 100+k to two decimals;
- the lines after the heading are in layer order;
- the line after the last named value is "AND 2 MORE" only in the long case;
- the switch was taken back.

Between iterations the test resets the window, state and dialog script. The existing single-value test should keep passing unchanged against the singular wording.